Windows paths given to the prefix do not resolve the way Windows resolves them. Windows drops one final period from a folder name ("dir.\" is "dir") and every final period and blank from the last name ("file. ." is "file"). Here those names are kept as written, so such a path finds no file or a different one. Paths that start with \\?\ before a drive are not recognised as the long form of an absolute path, and there the names should be taken exactly as written. Both forms should name the same file they name on Windows.

ParseWindowsPath takes a drive-qualified, rooted or relative path and builds the parts on the current directory where it needs to. AppendParts then splits the rest at '\' or '/', pops a part on "..", and drops "." and empty parts. No name is changed, so "dir." and "dir" are treated as two different folders. A \\?\C:\ prefix does not count as a drive at all, so the path falls into the branch for names without a drive instead of being read as C:\.

I plan to give AppendParts an optional trimNames flag that defaults to false, so any other caller keeps today's behaviour. When the flag is set, the last name loses all of its final periods and blanks. A name made only of those becomes empty and is dropped, as empty parts already are. A folder name loses just one final period, and only if it holds some character other than a period. "." and ".." are left alone so folding still works. In ParseWindowsPath I check for "\\?\" followed by a drive and a separator. If it is there, I strip the four characters and parse what is left as an ordinary drive path with trimming turned off. That needs the parameter taken by value rather than as a const reference. ".." still folds in the verbatim form, so a name cannot climb above its drive. Names of hosts in UNC paths are probably handled somewhere else, and I still need to check that this trimming does not reach them.

Tests should pin down the following cases. "C:\dir.\file. ." resolves to C:\dir\file. A folder "a.." keeps "a.". A last name "x..." becomes "x", and "..." as the last name disappears. "\\?\C:\file." keeps its period and is absolute whatever the current directory is. "\\?\C:\a\..\b" still folds to C:\b.